Some lines in the panel-text test and its table of expected texts run past the project's line-length limit: the boxed-sizer check in the walker, the symlink of the sample plans folder, the per-entry comparison loop, and several of the expected-text macros and view entries. The formatter flags them, and they are hard to read side by side in review. Wrap these lines to fit the limit without changing what the test checks or how it behaves.

The walker's Sizer method puts the whole dynamic_cast to wxStaticBoxSizer and the Add of the "box:" entry on one line. The fixture's setup symlinks samples/planos from ORVANE_SOURCE_DIR in one long call. The main test compares v.controls against walk.entries with a for loop whose body, a call to Matches, sits on the same line as the header. All three run past the column limit the formatter enforces, and so do several macros and view entries in the expected-text table, such as NO_BARS, EVENT_BUTTONS, EVENT_COLUMNS, and the General and Via radio views.

The fix is formatting only. I put the if body and the for body on their own indented lines, and I break the symlink call after its first argument, lining the second argument up under the first. I am not adding braces or helper variables. That keeps the logic exactly as it is, including the early stop on `same` in the loop condition, and it matches what the formatter produces. For the macros, I end each line with a backslash and indent the continuation. The long brace lists break between their string literals. Nothing about the order or content of the literals may change, because the test compares walk entries against them in sequence.

No new test is needed. The PanelTexts test must still pass unchanged. It is worth running the formatter once to check that the wrapped lines are stable and that no line is still over the limit.